The synchronized configuration wakes its consumer with its own mutex, condition variable and flag. The PnP thread code builds the same auto-reset wake-up and a separate ready handshake by hand. These copies should use the project's shared kzvold event so the wake-up behaves the same everywhere, and any failure to create it should be reported.

Today SynchronizedConfiguration keeps eventMutex_, eventCondition_ and signalled_. A private signal() sets the flag and notifies one waiter. A private awaitSignal() waits for the flag and clears it. That is an auto-reset event: a set wakes one waiter, and sets with no waiter collapse. The PnP header has the same thing again as detail::tAutoResetEvent, plus a ready_ flag with a condition variable. I want one primitive, the kzvold tEvent, constructed auto-reset with `true` and given a status.

In this header I replace the three members with a tEvent event_, drop signal() and awaitSignal(), and swap the std includes for tSynchronization.h. The constructor builds event_(true, mutexStatus_), so a creation failure goes through the existing throwIfFailed check. update(), requestUpdate(), stop() and waitForChanges() then call set() and wait() directly.

The behaviour has to stay the same. stop() sets stopped_ before setting the event. A set that comes before the consumer waits must stay latched for the next wait. A test should pin both points: stop() wakes a blocked waitForChanges, and several sets made while no one waits cause only one wake-up.